The open-items and accounting breakdowns still carry money as a bare integer count of cents, and the invoice totals add up raw doubles. So amounts get rounded at different points depending on the code path. Comparisons like "greater than zero" are done on plain numbers, and tests build figures with a cents helper. Money should be one value type across the accounting breakdowns, the invoice totals and the printed letters. The breakdown tests should state amounts in currency units, so totals round consistently and a bare number cannot be passed where an amount is meant.

Today the breakdown functions (agency_open_items_breakdown, operator_open_items_breakdown, agency_accounting_breakdown) take and return Cents, which is an integer. The helpers agency_surcharges, agency_commission and the rest sum Cents fields of Totals. Conditional rows such as EXTRA SERVICE and the above0 lambda test v > 0. On the invoice side, commission() and travel_total() work in double, and a local cents() helper rounds with round_half_away. These are two separate representations of the same quantity. Any caller can pass a literal 0 or a to_cents(...) result wherever an amount is expected.

I am moving all of this onto the text::Money type. Totals fields, BreakdownRow values, the amount parameters and the letter's LineValues and ColumnTotals become Money. Zero is the default-constructed Money{}, and positivity is checked with positive() instead of > 0. In the invoice code I read each double field through a small m() wrapper that calls Money::units. Commission then becomes percent_of(base, Rate::percent(rate)) and stays exact, with the single rounding left to close_totals(). I prefer this to keeping Cents and sprinkling rounding calls around, because it removes the per-path rounding instead of repeating it. The printer helper then hands c.stored() to job.amount rather than converting with to_units.

Edge cases first. The EXTRA SERVICE row must still appear only when ZUS_C_GES is strictly positive, and VERSICHERUNG must still print even when it is zero. Own-agency accounting must still drop exactly one row, the VAT row. Money::units(1.90) has to land on 190 cents and not drift from the double. I also have to make sure that equality on Money is exact, so that BreakdownRow comparisons in the tests are meaningful. Every other caller of these functions that passes 0 or a Cents value needs updating, and I still need to check those sites across the project.

In this test file, to_cents(x) becomes Money::units(x) throughout, and literal 0 arguments become Money{}. The agency rows test should still pin the full expected sequence: commission 15 (10 + 5), net 85, tax 20, surcharge 8 (7 + 3 + 1 minus the 3 of ZUS_C), extra service 3, insurance zero, PTA fee 2, VAT 1.90 and the final 130. It should also keep the one-row-shorter own-agency case. The operator check should keep the net of 390, from 460 less 69 commission and 1 VAT.